The geosphere subdivision count is a loose global that callers set before build_geosphere, and each run or tool has to remember to put it back to 2 by hand. It should live with the rest of the generator state, so that it resets in one place and runs start clean.

Today the header declares `extern int32_t geosphere_levels`, defined as 2 in the sprites source. build_geosphere returns early when it exceeds GEOSPHERE_MAX_LEVELS and otherwise loops that many times. The blob scene sets it to 3, the dump tool saves it and restores it, and the bench loop writes 2 before every run. That reset in the bench loop is the fragile part. I move the field into the generator state object `gen`, reached through gen_state.h, and drop the global declaration and definition. The header comment on build_geosphere then refers to gen.geosphere_levels.

Every user has to switch over: build_geosphere itself, prepare_blob_scene, and keep_early_values in the dump tool. The bench loop loses its manual assignment and calls run_start_up, which probably restores the state. I still need to check that it really sets the default of 2. The bounds behaviour does not change. The check is only `> GEOSPHERE_MAX_LEVELS`, so a negative count skips the loop and leaves the 24 octahedron vertices in place; it does not build nothing as the comment claims. I leave that as it is.

A test should pin down three things. A fresh start builds 8×4² triangles. The blob scene's level 3 fills GEOSPHERE_MAX_VERTICES. Back-to-back runs give identical geosphere_2 dumps.